One statement in the SymbolRows test that builds master-file bytes is laid out differently from what the project's formatter produces. The line is probably over the column limit. It should be rewrapped so formatting checks stay clean while CLI check/repair tests are added, with the test's meaning unchanged.

The ReadsRecordsInFileOrderAndResolvesNameCase test builds its input by joining `master_header(3)` with three `master_entry` records (ONE/ZZZ, TWO/AAA, THREE/MMM) and a trailing "short" tail. It writes the result to a lowercase "master" file and reads it back through `core::read_master_rows` using the uppercase "MASTER" name. The first line of that concatenation runs long, probably past the configured column limit, so the formatter would wrap it differently than it is written now.

I only move the break point, so the second entry starts the continuation line alongside the third entry and the "short" tail. I rejected fencing the block off from the formatter, because that leaves the file inconsistent for no benefit. Every operand, its order and the assertions stay as they are, so the test keeps pinning file-order reading and name-case resolution. The only check needed is that the reflowed text matches the formatter's output and the test still passes.